The channel editor and its settings windows have no working Undo or Redo. The Edit menu should offer Undo and Redo, naming the change they take back or do again, such as a cell edit, paste, clear, insert, delete, move up or down, or a Manual or panel change. Each window's edits should join one shared history, so a slip in any window can be taken back.

The test fixture I use for window tests writes straight into the document's image through doc.image(): useChannel encodes the frequencies, flags and name into the bytes, and start() then calls window->fillChannelTable() and doc.takeSavedImage() by hand before showing the window. That path skips whatever the document does on an edit. Once changes go through one history that Undo and Redo walk back and forth, raw writes to the image leave no entry behind, and the grid is not told that anything changed. So the fixture should change the image the way a window does. A small change() helper that forwards a callback to doc.edit(0, fn) does this, and useChannel wraps its writes in it. I take std::function so callers can pass lambdas, which means including <functional>.

start() should act like Open: doc.replace(doc.image(), 0, RadioDocument::SavedImage::Take) loads the current bytes, leaves nothing marked as changed, and, I expect, starts with no history, so the channels set up beforehand cannot be undone by the test under way. I still need to check that replace also refills the grid, because fillChannelTable is no longer called. Other tests that write to doc.image() directly, such as the power-on message one, should move to doc.edit as well, and the settings test should undo through the mnuEdit_Undo action, checking that the image returns to what it was before and that the Manual check flips back.